When a client is slow, a reply to its request waits in the outgoing queue behind every stream frame already queued, so requests feel sluggish exactly when streaming is heavy. Replies should overtake waiting stream frames, while alarms and file data keep their order.

Today DeviceConnection::queue either swaps a newer payload into a waiting frame of the same stream, or appends the message to the back of outgoing_. A reply that arrives while the writer is backed up therefore waits for every queued frame, including stream frames that a newer frame could replace anyway. I want a non-Event message to walk back from the end past the trailing entries whose droppableKind is nonzero and be inserted there. It stops at the first entry that is not droppable, so it never goes ahead of an alarm or a file's bytes. That keeps replies behind anything whose order matters. I'd rather not use a separate priority queue, because the swap-in-place logic and the writer already work on one deque.

Stream frames that were passed keep their order among themselves. Events are still appended as before. The header comment needs updating to say replies go ahead of waiting stream frames. A test should queue an alarm and then stream frames and send a reply, and check that the writer's order is alarm, reply, frames. It should also check that a reply queued behind only an alarm stays after it.